In the flat look, the settings dialog always draws its title in white on the colour set's header colour. On some built-in sets that is hard to read. On "Flat Blue", white reaches only 4.34:1, which is below the 4.5:1 readability bar. The title should use whichever of black or white stands out on the active set's header colour. This keeps the title readable on every set, including custom ones.

Today `TF_SettingsNew::ApplyTheme`, in the flat branch, hard-codes `titleFont` to 0xFFFFFF. It then sets the title background from `ColorSets[set][TBEndCol]`. Whatever the set, the title text is white, and on "Flat Blue" that contrast is 4.34:1. I could tweak the built-in header colour, but users can pick or edit their own sets, so a fixed colour cannot suit all of them. The better fix is to choose the text colour from the resolved header colour, taking black or white, whichever has the higher contrast. That covers any header colour, not only the built-in ones. The helper for this probably belongs with `ContrastRatio` in form_layout so both the dialog and the tests can use it. Whether it exists yet, or needs adding, still needs a look.

The dialog test currently expects the title's WindowText to be exactly white. That pins the bug, so I'll replace it with a check that the contrast ratio between `titleColor` and the title's foreground is at least 4.5. I'll add a small `foreground` helper next to `background` that packs WindowText into the same quint32 layout, and include form_layout.h for `ContrastRatio`. A separate row-paint test walks every built-in set's text/background pairs, except a difference colour on the selection colour, against the same 4.5 threshold, so header text elsewhere gets the same guarantee.